Two benchmark children, the menu one and the scaled-window one, each spell out the same steps to bring up the game shell: init, hook up the event listener, boot to the settled main menu, fetch the game. Give them one shared way to do this, so new benchmarks boot the game identically and the copies cannot drift apart.

Right now menuChild and scaledChild each take ZyGame::instance(), call shell.init(), set the shell as the EventHandler listener, run bench::BootToMenu with kBootFrames and kSettleFrames, and only then take CGame::GetGame(). Both leave game null if either step fails. The sequence is identical in both, and the bench header already holds BootToMenu, so the whole sequence belongs next to it as a helper that takes the frame limits and returns the CGame, or null.

I'm returning a pointer and not a bool plus an out parameter because both callers already branch on a null game. That keeps their later code unchanged: menuChild's `if (game)` and scaledChild's window lookup guarded on game. The order has to stay the same. The listener is set only after init succeeds, and GetGame is called only after BootToMenu returns true. Then each caller becomes a single line. Behaviour shouldn't change, so a test mostly needs to confirm that both children still report boot results as before, and that a failed init still gives a null game.